On high-density screens, skinned sliders and similar skinned controls draw their bitmaps at one image pixel per logical pixel and then scale them up. They look blurry. When a window moves to a screen with a different scale, nothing changes. The skin images should be produced for the control's actual pixel density, and produced again when that density changes, so they stay sharp. Layout sizes must stay in logical pixels so the skins keep their placement. Tests need a way to see the images as currently drawn.

Today CBitmapSlider keeps plain QImage members for the channel, the active channel, the thumb and the active thumb, loaded once from the skin bitmaps. MaskTransparent converts to ARGB32, keys out one colour, chosen either directly or by sampling the pixel at (pixelX, pixelY) with clamping, and returns a premultiplied image. Nothing in this path knows about devicePixelRatio. A 1x bitmap gets stretched on a 2x screen, and the slider keeps its images after it moves to a screen with another density.

My plan is to hold the four images as CSkinImage. That type is made from a skin id at a given ratio together with a Prepare step, so it can rebuild itself at a new ratio. The slider overrides event() to catch density changes and rebuild, using new private helpers TakeChannel and TakeThumb. The transparent masking becomes the Prepare step. Doing it that way, and not masking once and scaling the result, means the keyed colour is removed from the pixels actually drawn. Because of this, MaskTransparent has to treat pixelX and pixelY as logical coordinates and sample the covered pixel on a denser image. It also has to keep the image's devicePixelRatio. The non-transparent preparation must also carry the ratio across its format conversion. Paint code has to turn logical source rectangles into image pixels. Sizes such as sizeHint and thumb extents stay logical.

CBitComboBox and CBitButton need the same treatment. The combo's list may sit at its own density, so the list borders should be produced at the list's ratio when the popup opens. I'm exposing ChannelImage and ThumbImage, which return Held(), so tests can confirm the held images carry the widget's ratio and that logical sizes stay the same across ratios. Tests should also check that kPixelColor samples the correct pixel at ratio 2 and that a density change rebuilds the images.